When a calibration value typed into the editor is rejected, the message states one hard-coded range and does not come from the parser itself. Other number fields in the tool report their own expectations. The calibration rejection should describe the same expectation as the parser that refused the value, so the two cannot drift apart.

Right now CalibrationEditor::change calls parseRegisterWord with an out-parameter and gets a bool back. On failure it builds its own text saying the value is not a register value from -32768 to 65535. That range is written out in the editor rather than taken from the parser, so it can fall out of step with the parser. The parsers are moving to returning a Parsed<T> result. The tests already read .value, test it as a bool, dereference it, and the editor can use its expected field. I'll take the result, test it, and put typed.expected into the status line. The tail stays as it is: the quoted text, the row name, and "was not written".

After a successful parse the value comes from *typed, and the modbus_address check for 1 to 247 then runs on it unchanged. Every other caller of parseRegisterWord probably has to move to the new shape too, and that still needs checking. A test should pin that bad input leaves the register unwritten, returns false, and gives a status naming the text and the row.